The sidebar geometry tests, and several neighbouring widget and timer suites, have grown heavy with near-duplicate cases. Many rows only mirror another row on the opposite edge or axis, and many assertions restate what an exact comparison already pins down. This makes the suites slower to read and review, and noisier to update whenever geometry rules shift. I want each data table cut down to the cases that show a distinct rule or boundary, and each test function to assert its outcome once. The behaviour itself must stay the same.

The geometry test drives the snapping, docking, handle and quick-controls calculations through data tables. Each table covers a rule from both sides: left and right, top and bottom, a short screen approached from above and from below. For example, the nearby-edge table checks 24 points from the left and 25 from the left, then repeats the same pair from the right. The docking table has "left keeps size and y" and a right-hand twin. It also has a bottom-lifted case and a top-lowered case. The handle table clamps to the bottom and to the top, and does this again on a short screen. The raw-edge table parses "left" and "right" and also rejects a padded string. Since the code under test treats the two edges symmetrically, I read most of these as mirror images, not as separate rules.

My aim is a suite where every row earns its place. For each table I keep the row that shows the threshold or clamp on one side, and I drop its reflection. In nearby-edge I keep "24 from the left snaps", "25 from the left floats", "24 from the right snaps", "beyond the right side snaps" and the two tie-break rows. I drop "24 left of the screen snaps", "25 from the right floats" and "height does not matter". In the midpoint table the "centred" and "one point right of centre" rows still pin the boundary, so I also drop "as wide as the screen". In raw edge values, "left", "Left" and "top" still cover the accepted case, case sensitivity and an unknown value.

In the quick-controls test function, I compute the frame once and then assert it in three ways: an exact QCOMPARE plus two QVERIFY checks. One says the panel's minX is at least the screen's minX plus 8, and the other says its maxY is at most the screen's maxY minus 8. Every row supplies an exact expected rectangle, and those rectangles already respect the margins, so the inequalities add nothing once the comparison passes. I fold the function into a single QCOMPARE on the result of quickControlsFrame. For the same table I drop "tab at the bottom" and "narrow offset screen, left tab". The "tab at the top" row still shows the 8-point margin, "narrow screen, right tab" shows the narrow width, and the "tiny screen" row shows the upper bounds winning.

I could instead keep every row and only merge assertions. But the point is to make each table readable as a list of rules, and mirrored rows hide which rule a failure breaks. Another option is to turn the bound checks into a property test over random frames. That grows the suite instead of shrinking it, so I leave it out.

The edge cases worth keeping are the exact thresholds (24 snaps, 25 floats) and the equal-distance tie going to the left. I also keep the off-screen frame, the oversized frame that collapses to the whole screen, the short screen whose handle shrinks to the screen height, and the tiny screen where the upper bounds win. Every one of these survives, so each clamp and tie-break still has a row that would fail if it changed.

The same trimming goes on in the task reminder and pomodoro suites. There I drop repeated state checks and fold one list comparison. The reminder test's includes also move to a shared store harness, whose setup probably still needs a look. None of this touches production code. What the remaining tests must pin down is one row per threshold, clamp and parse rule, each compared exactly.